Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so that it reads consistently and later changes don't show up with unrelated whitespace noise.

In quantitationReportLines, the "Table:" line builds its text in a single statement that runs past the column limit. The neighbouring "Method:" line already breaks after the `+` and continues with a deeper indent. Elsewhere the problem is the reverse: calls such as showError, or the directory ternary in askSaveFileName, are split across lines even though they fit within the limit. The likely cause is that code was edited by hand without re-running the formatter.

I'll break the "Table:" line after the `+` and indent it the way the Method line is indented, and I'll join or re-wrap the other files to match the formatter's output. I won't reword anything or restructure the logic. These changes are whitespace only, so string contents, argument order and behaviour stay the same. The existing tests should pass unchanged. There is nothing new for a test to pin down, apart from a clean formatter check over the touched files.